The Run test that checks block counts and the final page-rounded write is one long test. It loops over three size and sector cases, then goes on to read the file back, so the read-back check only ever runs on whatever the last loop case left behind. When something breaks, the failing test name says nothing about which behaviour failed. The read-back behaviour (the size field takes the file's size and the whole file is read) should be a test of its own, with a short, clear setup.

Right now BlockCountsAndTheFinalPageRoundedTransfer does two jobs. It walks three cases through Fields and cmdFileReadWrite_Click(kWrite): whole blocks only, half a block left, and a remainder rounded up to a page. For each it checks wholeBlocks, finalCount, the WriteFile call count from os::seam, the file size on disk, transferred, the button states and that oTestFile is closed. After the loop the same test sets txtSize to "7" and checks the read-back. That tail depends on the loop's last case, "1" MB in "3"-sector blocks, so the read test has hidden setup and shares its name with the write arithmetic.

I'm going to reduce this test to what the read-back needs. It writes once with "1" and "3", the same inputs the last loop case used, so the file the read step sees stays the same. It asserts LastRun().finished and that cmdFileReadWrite index 0 and cmdFileOp indices 1 and 0 are enabled again before the existing read-back part runs. Per-case fs::remove and os::seam::Reset() belonged to the loop and aren't needed for a single write on the fixture's file. The test name should describe the read. The write-arithmetic checks (block counts, final count, WriteFile calls, file size, transferred, file closed) should not simply vanish. I'll keep them as a separate table-driven test, probably in a file of its own, and I still need to confirm they land somewhere so coverage doesn't drop.

What this test has to pin down is narrow: a finished write leaves the controls usable, and the later read uses the size shown in the field rather than the one typed. If the write fails, the ASSERT stops it early, so the read part never runs on a missing file.